Several test files each define the same sample record constants, and the permissions test has its own teardown to restore write access so its temporary folder can be deleted. The wanted outcome is for shared fixtures to give these once. A temporary test folder should always be cleaned up, whatever permissions a test leaves on it.

Right now the permissions test defines kR1 and kR2 locally, and its TearDown walks folder.Path() recursively. For every entry that is not a symlink it adds owner_all, so the TempFolder destructor can remove everything. Other test files copy the same record bytes under their own names, such as kR2001 and kR2002. This leads to duplication and drift. It also means any other test that makes a folder read-only would leave a folder behind unless it repeated that teardown.

My plan is to move the permission restore into TempFolder's destructor in the shared testing header, just before remove_all. I'll pass an error_code to recursive_directory_iterator so a missing or unreadable path doesn't throw from a destructor. Symlinks are still skipped, so a link's target is never changed. The record constants become inline in that header, so this file drops its own copies and the TearDown. Since its remaining test names still use kR1 and kR2, they probably resolve to the shared ones. I should check that a test which makes a folder read-only and non-executable still has its folder removed afterward.